The incoming card window miscounts the characters left in the document name and resolution fields. A pasted emoji lowers the counter by two, although the card file stores it as one character. The counters should match what actually gets stored, so users are not misled about how much room remains.

Separately, the window tracks which card it shows, and that card's record and fields, in three loose members kept in step by hand across many commands. The outgoing card window now needs the same bookkeeping. It should live in one place with one set of rules, without changing how the incoming window behaves.

Today the window tracks what it shows in three members, and I want to gather them. `pozicia_` is the index of the shown card. `shownRecord_` is the record it was built from. `shownFields_` is an optional snapshot of the edit fields taken when the card was shown. Each command updates them by hand. `ShowRecord` sets the record and fields, `Scatter` sets the index, and `ClearOkna` resets the record and fields. The navigation buttons, `Kakay` and `SpisokMouseDown` read or set the index. In the editing code, `editedCardIndex` does the lookup. It trusts `pozicia_` if the card there still carries the shown `Klu4`. Otherwise it searches by key and moves `pozicia_` to the hit. The outgoing window is being written to work the same way: a remembered index, checked by key. Copying the three members and that lookup a second time would duplicate the same hand-kept invariants, so I am moving them into one member, `shown_`, that owns index, record and fields together.

In this file the change is mostly mechanical. `ShowRecord` hands over the record and the current `cardFields()`. `ClearOkna` blanks the whole state at once rather than two of the three pieces. `Scatter` passes both the position and the record it just read into `UnitGlo::TekAnketa`, rather than only the index. That probably ties the index to a key even before `ShowRecord` runs, which I still need to confirm in the new type. Everywhere the index is read (`Kakay`, `SpeedButPredClick`, `SpeedButNextClick`) it now comes from `shown_.index()`. The places that only move the index, `SpisokMouseDown` for small files and `nNewClick`, use a setter. In the editing file, `editedCardIndex` collapses to a single `locate` call against `UnitGlo::FAnketi`. It must keep the old order: check the remembered index first, fall back to a key search, and update the index on a hit. A key of 0 must still yield nothing, so that the "card not found" warning still appears. `nSaveClick` records index, card and fields in one call. `build` takes the fields as a pointer that may be null. The mark handlers write through `record()` and a nullable `fields()`, and `cardMarksChanged` compares against `key()`.

The counter bug is simpler. `NazwDokChange` and `RezoluciaChange` subtract `QString::size()` from 50 and 60. `size()` counts UTF-16 units, so anything outside the BMP counts twice. The card stores these fields in CP1251, where such a character takes one place. Replacing `size()` with `cp1251::length` of the trimmed text makes the counters agree with storage.

I considered leaving `incomingcard::fabulaLeft` alone and checked that the fabula counter already goes through a helper. These two fields are the odd ones out. One could also count code points with `toUcs4().size()`, but tying the count to the encoding that actually stores the text is the honest measure.

Tests should pin the counters. "Письмо 😀" in `NazwDok` must leave 42, and "😀😀" in `Rezolucia` must leave 58. The existing navigation, save, cancel and mark tests should pass unchanged, since the refactor must not alter behaviour. I would add a case where the shown card moves in the file, so that a save still finds it by key.